The resampler is about to get a faster way of summing source rows, and its output must stay byte-for-byte what plain float arithmetic gives. The test that checks this compares against a reference, but that reference is longer and more indirect than it needs to be. It keeps its own tap-trimming logic and a separate kernel lambda. It also builds a second, flipped copy of the image for the bottom-up cases instead of reading the same source the resampler reads. I want a shorter reference that is easy to check by eye against the resampler's order of sums, with the same byte-exact checks.

Today `referenceTaps` builds, for each output sample, the Lanczos-3 or Catmull-Rom weights over [lo, hi). It trims zero weights from both ends, normalises in double and stores them in a small `Taps` struct with `first` and `weights`. `referenceResample` takes a packed, top-first pixel vector with width, height and bpp. Because the reference wants top-first rows, the test body copies the pixels into a `stored` buffer, reversing the rows when `c.bottomUp` is set, and points the `SourceImage` at that copy with a negative `rowStep`. So the resampler and the reference read different buffers that are meant to describe the same picture.

I want to tighten this now because the resampler is gaining a second summing path: `sumChunkAvx2` keeps the column sums in registers across the rows, next to the memory-based `sumChunk`. Either path must give exactly what a plain float sum over the taps in order gives. The test is what proves that, so the reference should read as little more than that rule. All the extra machinery makes it harder to see that it follows the same order: first down the columns, then along the row, each sum starting at zero and adding weight times value tap by tap.

The trimming can go. A trimmed zero weight stays zero after dividing by the double sum, and leaving it out changes neither the double normalising sum nor any float sum it would join. Adding a zero product to a running float sum leaves the sum unchanged. So keeping the zeros gives the same bytes and makes the reference simpler than the filter. I'll say so in a comment, since the filter itself does drop them. The kernel can then be written inline in the loop over s, and the sum becomes a `std::accumulate` in double, which needs `<numeric>`. With no trimming, a `std::pair<int, std::vector<float>>` is enough for a tap set, and `.first` still reads naturally as the first source sample.

Rather than keep the flipped copy, I'll have `referenceResample` take the same `r32::SourceImage` the resampler gets. It indexes `in.top` by row times `in.rowStep` plus the pixel times `in.bytesPerPixel` plus the channel. Bottom-up then just means a negative `rowStep`, handled the same way for both sides, and the test body shrinks to building one `source` straight over `pixels`. In the bottom-up case the picture is now `pixels` read upward rather than the original order. That doesn't matter, because the bytes are pseudo-random and both sides read the identical source. I need the row offset computed in `std::ptrdiff_t`, so a negative step times the tap index stays signed.

Edge cases I keep in mind: bpp of 4 with the fourth byte skipped, which the `i / 3 * bytesPerPixel + i % 3` indexing covers. Then taps cut off at 0 and at `in`, since lo and hi are still clamped. Then both reducing and enlarging, and non-reducing axes where Catmull-Rom has zero weights at its edge. The final rounding, clamp to [0, 255] then add 0.5 and truncate, stays as it is.

What the test must pin down is unchanged: every output byte equals the reference, and the mismatch message names the byte and both values. I'd want the existing parameter cases to include widths whose row length in bytes is past 32 and not a multiple of 32. That way both the 32-byte register blocks and the scalar tail of the new path get compared, with top-down and bottom-up sources. Whether the cases do cover that still needs a look.